The view has no find, replace or filter dialogs. The search commands and macro procedures have nowhere shared to keep what was last searched for. The view should own one search state that dialogs, menu commands and macros all read and write. That way a find-next carries on from whichever of them set it last. The view should also own the find, replace and filter dialogs for as long as its window lives.

Right now the view class holds only its tabs and handles commands through the tab, text-op and editor paths. Each search path would otherwise keep its own pattern and flags, so "find next" after a macro search or a dialog search would not continue from the same condition. I'll put one CSearchCondition member on the view, with an accessor. I'll hold the dialogs behind a std::unique_ptr to a forward-declared CViewSearchDialogs, so the header doesn't pull in the dialog code. That incomplete type forces the constructor and destructor to be declared here and defaulted in the source file, where the search header is included. The dialogs need a parent HWND, so they are created in OnCreate after ApplyFonts. SearchDialogs() returns null until then, and callers must handle that.

The source file also has to route commands through RunSearchCommand, placed after the text ops and before the editor, and route messages through HandleSearchMessage in WindowProc. Separately, the editor's replace-all and filter share their checks and pattern compile through RunPatternEdit. Tests should pin down three things. A find-next continues with the condition last set by any source. SearchDialogs() is null before creation. Replace-all behaviour, in selection and whole text, is unchanged.